The headless (Xvfb) walkthrough tests for the calculator emulator do not cover several screen transitions users depend on. In the equation Solver, nothing checks that RCL can recall a graph function typed in GRAPH mode, that it lands on the equation line, and that it solves. Nothing checks that opening the View Window (SHIFT F3) over the statistics list editor or over the spreadsheet's Fill dialog, then leaving with EXIT, restores exactly what was there, key row and dialog included. Those paths need walkthroughs with screenshots so regressions in them get caught.

The XvfbWalk tests drive the running program with real key events (Key, plus Click on on-screen buttons), wait for the emulated display to match a predicate through WaitForScreen, and save screenshots. Today the Solver walk ends on "A=7 Lft=0" and then quits with shift+F5. The statistics walk goes straight from the typed lists to F2 F1 for 1-Variable. The spreadsheet walk enters A5 by typing 1 directly, then runs CALC 1VAR. None of them cover recalling a function into the Solver or returning from the View Window to the screen it was opened over, which is where an overlay can easily lose the function-key row or a dialog's state.

For the Solver I extend the existing walk instead of starting a new test, because the solver state (Eq:A-7) is already set up. I go back to the main menu with Next and press 4 for GRAPH, where the row reads "Graph Func:Y=". I enter X-7 by clicking XtT, -, 7 and EXE on the keypad rather than sending keys, so the click path gets exercised too. Because clicking can move focus off the window, I refocus it with xdotool windowfocus --sync before going on. Then Next, 9, F3 brings back the Solver, still showing "Eq:A-7", which shows the earlier equation survives. F1 opens the function list, which must read "Graph Func" and show X-7. Return chooses it, and the equation line must start with "Eq:X" with row 2 showing "     X=0". The startsWith check (rfind at 0) allows for however the recalled expression is laid out. Return stores it and F6 solves it, and the result must be "X=7" with "Lft=0".

For statistics, the tightest way to say "the editor as it was" is to compare the whole display, not a few rows. So I read the 1024-byte display of the lists screenshot into a buffer with ShellTestReadDisplay, open the View Window with Insert (standing in for SHIFT) and F3, wait for "View Window" on row 1, press Escape for EXIT, and wait until memcmp against the saved bytes is zero. The later F2 F1 into 1-Variable still has to work, which checks that the key row is alive and not just drawn. This needs <cstring> for memcmp, which the file probably includes already. That still needs a look.

For the spreadsheet, I replace the direct typing into A5 with FILL. The keys are Down, then F2 for EDIT, F6 for the next page and F1 for Fill. The dialog shows "Fill". I open the View Window from it the same way, leave with Escape, and expect "Fill" again with A5 in the range, so the dialog's contents survive. Then 1, Return and F6 must actually fill, leaving row 7 as 20 spaces and "1", the same cell layout the statistics test uses. Escape then returns to the sheet's menu before F6 F2 F1. The screenshot names shift: the one-variable shot becomes sheet_5, and the new ones are equa_6, equa_7 and equa_8, sheet_3 and sheet_4, and stat_1a and stat_1b. Anything that collects these names by number probably needs a look.

Edge cases are mainly timing. Each run of keys is followed by a wait on a predicate, though some runs, such as Next 9 F3 or Escape F6 F2 F1, cross several screens without a wait in between. The whole-buffer compare fails if the cursor blinks in the editor, so I have to confirm the editor is static.

These checks pin down that RCL inserts a graph function and that EXE stores it. They also pin down that EXIT from the View Window restores the screen underneath byte for byte, and that a dialog and its EXE key survive the overlay. If the program doesn't do these yet, it will need fixes elsewhere.